Each distinct player_type id text a peer sends is kept as its own entry, and messages only merge into what was stored before. So the kept provenance pairs can grow without bound, a resent message leaves stale names behind, and "1" and "01" count as different types. Keep at most one message per head and per type, for types with a whole-number id from 0 to 255.

Today `ReceivedPairs::take` keys `playerTypes` by the raw id string and only rejects a player_type that has no id at all. Any text becomes a new map entry. A later message's pairs are written over the earlier ones name by name, so names missing from the resend survive. The cause is twofold: the key is unchecked text, and the target is never emptied. I am parsing the id with the existing `integerOf` and accepting only 0 to a new `kMaxTypeId` of 255, which caps the map at 256 entries. I am also clearing the target before filling it. That clear applies to server_param and player_param too, so each head holds only its latest message. I want to confirm what `integerOf` accepts, such as signs or padding, so the header comment stays true.

The map becomes `std::map<int, Pairs>`. In `serverFactsOf`, the prefix for `playerTypesHash` is now built with `std::to_string(id)`. An id like "01" therefore hashes as "1/", which probably changes the hash for such input. The header comment needs the same update. Tests should cover ids that are missing, non-numeric, negative, exactly 255 and 256, that a resent message drops the names it no longer carries, and that "1" and "01" land in one entry.